Our sources include each other by bare file name, such as "AppModel.h" or "SheetPresenter.h". Nothing in an include says which part of the application a header belongs to, and the build has to put every source folder on the search path. Includes should name each header's area folder so that dependencies are clear from the include line.

Right now ContentView's source includes its own header and its neighbours, ActivityInspectorHost, ConnectionBadge, MainWindowLayout, ModelBinding and SheetPresenter, by bare name. It also pulls in AppModel, HelpWindow and MainWindow the same way. That only resolves because the compiler searches every folder. So nothing in the file tells a reader that HelpWindow belongs to the window area or MainWindow to the app area. Two headers with the same name in different folders would also collide.

I am writing each include relative to the source root: mainwindow/ for the main-window pieces, core/ for AppModel, window/ for HelpWindow and app/ for MainWindow. The Qt includes stay as they are. This has to happen across the whole tree at once, including tests, which use support/ for helpers such as TestMain and app/ for AppFixture. The build's include paths then need a look so that the root, and probably only the root, is searched. The real check is that everything compiles once the per-folder paths are gone. No behaviour should change.